The camera test suite reaches into the floating camera dialog's internals. It sets its backend, switches camera, sets resolution and reads its resolution combo box directly. That ties the suite to details of the dialog that are changing. The suite should cover only the side-panel camera and the camera choice with fake cameras. The floating camera should be exercised through the main window instead, without a camera.

Today CameraTest has a floatingRemembersChoice slot. It builds a FloatCameraDialog on its own, injects the fake backend with setBackend, and places it with setPosition. It then opens it and checks a 640 by 480 geometry. Next it calls switchCamera(1) and setResolution(1) and expects a 1920 by 1080 size. Finally it closes and reopens the dialog and checks that the backend log starts with "open cam1" and contains the resolution line, and that resolutionCombo shows "1920*1080". This pins the dialog's public surface and the exact text in its combo box. That is exactly what gets in the way when the dialog is reworked.

I would rather drop this slot than keep patching it to follow the dialog. The floating camera's no-camera path is probably better walked from the main window tests, as users reach it, so the header comment should say that is where it lives. With the slot gone, the includes for QComboBox and camera/floatcameradialog.h serve nothing, so they go too. The side-panel tests, including the close button that stops cam2, stay as they are. I still need to check tst_mainwindow to confirm the floating camera walk there really covers opening and closing without a camera. Memory of the chosen camera and resolution is no longer pinned here, and I should note whether another test needs to cover it.